In dialogs with sliders, typing a number into a slider's field and pressing Return confirms the number. A second Return should then apply the dialog. Today it instead hits whatever button the toolkit picks first, often Cancel. In the deghost dialog that Cancel throws away the user's intent. The wanted behaviour is that the second Return accepts with the typed value, while Escape still cancels. The typed value must be kept in the options either way.

When Return is pressed in a slider's field, the slider takes the key, commits the typed value and keeps the dialog open. That part works. The next Return goes to the dialog, and the toolkit's default-button handling takes the autodefault button it finds first. In the deghost dialog that is probably Cancel, because focus sat on a button at opening and Cancel follows it, so the dialog is rejected. I want the key handling shared so the generate HDR, lens correction and save-preprocessed dialogs all use it. That means a common keys helper those dialogs include, not a fix inside each dialog. A button the user deliberately tabbed to should still take its own Return, and Escape must keep rejecting.

For the deghost test I need the dialog to be the real active window. Otherwise the key presses go nowhere, hence the window-wait helper. I set the smoothness to 5 and mark one mask cell. Then I type "8" and press Return, and check that the dialog stays visible with the value at 8. A second Return should give Accepted and Escape should give Rejected. In both cases the dialog hides, generateHDRGhostRemovalSmoothness holds 8 because the hide stores the options, and no message boxes appear.